The Waves menu's next, previous and go-to-wave commands always move pane A's wave. When pane A shows something else and only pane B shows a wave map, those keys seem to do nothing. They should move pane B's wave in that case and keep moving pane A's wave otherwise.

Right now `GotoNextWave` increments `WaveNrA` while it is below `NrWaves`. `GotoPreviousWave` clamps `WaveNrA - 1` at 1. `GotoWaveNr` prompts with `WaveNrA` as the default and writes the answer back to it. None of these look at which pane shows waves. In a two-pane layout where `PaneKindA` is not 2 and `PaneKindB` is 2, the user steps a wave that no pane is drawing. I'll add a private helper that returns a reference to `WaveNrB` in exactly that case and to `WaveNrA` otherwise. That covers a single pane, both panes showing waves, and neither pane showing waves. `GotoWaveNr` then uses the helper for both the prompt default and the assignment.

For next and previous, the pane buttons already go through `StepWave(pane, step)`. Routing the menu commands there too is better than keeping separate bounds logic that could drift. I'll update the header comment to describe the new rule. The test should pin down the switch: with `PaneKindA` 1 and `PaneKindB` 2, next moves B. Once `PaneKindA` becomes 2, next moves A and leaves B untouched.